Pressing Alt plus a letter on a form does nothing today. The button whose caption marks that letter with an ampersand should be clicked, even when another control, such as an edit box, has the focus. Other handlers installed on the form should still get the first chance to take the key.

Right now TApplication::IsKeyMsg only steps in for WM_KEYDOWN and WM_SYSKEYDOWN. A WM_SYSCHAR produced by Alt+letter goes straight to the focused control's window and is never routed through the toolkit's key handling. That means nothing passes the character round the form to look for a matching access key. I want WM_SYSCHAR to go through the same path: find the owning TWinControl by walking up GetParent, dispatch it, and honour an eaten result. The CN_SYSCHAR handling and the CM_DIALOGCHAR offer round the form probably need checking or adding elsewhere. That includes keeping Alt+Space for the system menu.

There is one catch. The keyDownSeen_ reset belongs to the keydown bookkeeping only. A SYSCHAR arrives after its keydown, so clearing the flag then would break that logic. I'll skip the reset for WM_SYSCHAR and leave keydowns as they are. The tests should check several things. Alt+O from a focused edit clicks the button captioned "确定(&O)" exactly once. An unmatched letter is still offered but does nothing. Alt+Space is never offered. A disabled button ignores its key. A handler on the form that takes the character first keeps the key from the buttons.